When the JACK server dies during a rehearsal, the musician only sees "Couldn't access audio device.". That is vague and suggests Tembrook itself must be restarted. The message should say that the JACK server stopped, that they should start it again and rehearse again, and that Tembrook picks up the new server without a restart.

Today the output-room wait in the PortAudio device code treats every dead stream the same way. When pa_stream_alive fails it marks the device lost and interrupts with DEVICE_LOST. That covers a vanished JACK server too, even though the stream already knows this case: it is a JACK stream and its jack_gone flag is set. I will keep DEVICE_LOST for real device loss and add a second message constant next to it in the header, so the CLI, the window and the tests all quote one string. The device code reads jack_gone with acquire ordering and picks whichever message fits. I will also update the header comment so it names both messages.

The JACK-kill tests currently check for the old text. The window test and the CLI test that expects "rehearse: " plus the message should now look for the new constant. They need the portaudio_device header for that. The tests should still pin down exit code 2 and that the partial take is kept. A device loss that does not come from JACK should still report DEVICE_LOST, and that probably deserves a look in some test.